The flash plan in the update session gives each firmware image's erase and write range as a hard-coded byte count. These counts are kept apart from the image sizes declared in the firmware image list. If an image grows or shrinks, the plan can silently erase or write the wrong amount of flash. Each image's erase and write range should always match that image's exact declared size, so that changing an image cannot desynchronize the plan.

Today FlashStepPlan is a constant array of nine steps. The first step erases a fixed 0x001000-byte region at 0x0EF000. The other eight come in erase/write pairs for resources 136, 133, 137 and 129, each pair using a literal length: 0x040000, 0x003000, 0x2C7000 and 0x0B0000. Those literals duplicate the sizes declared in firmware_images.def, and nothing ties the two together. I want each pair's length to come from the image size itself. The firmware header is gaining a constexpr FirmwareImageSize built from the same .def macro list, so the plan can stay a compile-time constant. FirmwareImageTable() returns a runtime vector and would not fit a constexpr initializer. I'll add a small local RangeOf helper that narrows the size_t to the std::int32_t the step field uses. The 0x0EF000 erase isn't tied to any image, so it keeps its literal.

One edge case: FirmwareImageSize returns 0 for an unknown ID, so a typo would quietly produce a zero-length step. A static_assert that each RangeOf is nonzero would be worth adding. Any size too large for int32 also needs watching. Tests should check that every write step's length equals the size of its resource, and that each erase matches the write that follows it. Whether the existing sizes in the .def match the old literals still needs a look.